Classifying a URL by site means calling free helpers in the sources layer that take the URL plus the site list as a separate argument. The site list should answer for itself whether a URL is a project host, a file host or a file server, so that callers and tests ask it directly.

Today, sources::isProjectHostUrl, isFileHostUrl and isFileServerUrl take a QUrl and a model::SiteDomains. Every caller passes SiteDomains::current(), or a local reference to it. This test does the same: it builds `sites`, then calls all three for each case, comparing against c.project, c.fileHost and c.fileServer. The knowledge of which hosts count lives with the domain list, so the checks belong there as member functions: isProjectHost, isFileHost and isFileServer. The web-URL check probably moves to the model as well, as model::isWebURL, since the resolvers need it without pulling in the sources helpers.

In the test I only switch the three calls to the member forms. The case table and the assertions on LinkResolver::isAkiraboxURL stay as they are. The table should still show that matching is by parsed host, so a domain that only shows up in the path is rejected. LinkResolver and AkiraboxRedirectResolver need the same switch. Whether the old free functions can then be deleted still needs a check for other callers.